The tests still reach into the main window's game state and a process-wide shared store to check called numbers and settings. The window no longer owns that state: the number caller and the settings are now separate objects that the test harness builds and injects. The print-dialog and help/about tests need to check behaviour through those injected parts instead.

In this test file the printing case reads `w.game().MerkerZahl` to confirm that the automatic game keeps calling numbers behind the print dialog. It first expects 1 after one tick and 2 after another tick. Both this test and the help/about test bind `MainWindow &w = h.w`. The harness is changing. It now constructs `Settings`, a `CheckSheet`, a `Caller` and the `MainWindow` itself from a possibly replaced `Services`. It exposes the window through `w()` instead of a reference member, and it drops the shared store teardown. So `h.w` no longer compiles here, and the game-state accessor is not the place to count calls anymore.

I'm keeping the edits minimal. I bind `w` through `h.w()` and read the count from `h.caller->count()`, which matches what the sibling test files do. The assertions keep their meaning. With the fake timer, each `tick()` still advances exactly one number while the dialog is open, so the expected counts stay 1 and 2. The printer replacement still goes through the harness callback, and that callback now runs before the caller and window are built, so they get the fake printers. The help/about test only needs the accessor change.